The preview image builder still relies on the old file helpers, the old status type and the old `tilvex/`-prefixed include paths. The rest of the output and document code is moving off all three. Until it follows, this file cannot build once the old helpers are gone, and its write failures are worded differently from the other outputs. I want the preview path on the same file utilities and result type as its neighbours. Behaviour must not change: the same checks on Rom.b00, the same overflow message, Rom.b01 written beside the program and an optional copy to the device.

Today `BuildPreviewImage` does three file operations. It reads Rom.b00 through `ReadFileBytes`, which returns an optional byte vector capped at `kPreviewImageSize`. It writes Rom.b01 with `WriteFileReplacing`, which returns a bool. If a device root is found, it writes ROM.BIN the same way. Each write failure is turned into a `Status` carrying `CannotWriteMessage(path)`. `PatchPreviewImage` only builds failing `Status` values for the wrong-size image and for data that would pass `kPreviewDataLimit`. The header includes `tilvex/convert/status.h`, and the source includes `tilvex/convert/file_io.h`.

The neighbouring code is switching to a `Result` type from `image/result.h` and to `convert/file_util.h`. In that header, `ReadFileBytes` fills a caller-owned vector and returns a `Result`, and `WriteBytesReplacing` returns a `Result` that already holds its failure message. The PIC reader and block output are being moved the same way, so this file has to follow or it stops compiling. Swapping the type is mechanical: every `Status::Fail`/`Ok` becomes `Result::Fail`/`Ok`, and the `.ok` checks stay as they are. The include paths also drop the `tilvex/` prefix.

For the read, I keep the size check separate from the read's own result. `ReadFileBytes` caps at `kPreviewImageSize`, so a longer Rom.b00 is probably cut to exactly that size and passes, as it did before. A shorter or missing file must still fail with "Open Rom.b00 Error!" instead of whatever message the read carries. So a failed read and a wrong size both map to that one message. Holding the image in a local vector also removes the `*image` dereferences.

For the writes, I could keep building my own message from `CannotWriteMessage`. Since `WriteBytesReplacing` already reports its own failure, I'll return its `Result` directly, as block output now does. That keeps write errors worded the same across outputs. I still need to confirm that its message names the path; otherwise the user loses which of Rom.b01 or ROM.BIN failed. Order and early returns stay the same. A failed Rom.b01 write stops before the device copy. No device root returns success. `copiedTo` is set only after ROM.BIN is written. Callers that read `Status` from these functions, and the declarations in the header, must switch to `Result`. Any other users of the old helpers still need a look.

Tests should pin down the following. A missing Rom.b00 gives "Open Rom.b00 Error!", and so does one shorter than `kPreviewImageSize`. An oversized picture gives the capacity message and writes nothing. A successful run produces Rom.b01 with the patched bytes. With a fake `VolumeLister` that has no device, the call succeeds and leaves `copiedTo` untouched. With a device root, ROM.BIN matches Rom.b01 and `copiedTo` gets the target path. An unwritable output directory returns the failure from the write helper, not success.